When a run is cancelled or abandoned while the transfer is still tidying up after the copy (removing its partial folder, for instance, on a destination that has stopped answering), the run cannot say what actually arrived. That only becomes known once those slow steps finish. The run should learn the copy's result as soon as the copy ends, so it can report it without waiting.

TransferRelay carries news from the reading threads to the main thread in one guarded slot. Only the start is handed over at once: started() posts a queued deliverNow() to the receiver itself. Samples and names wait for the interval. The listener interface now lets the transfer report the copy's end before its own tidy, and RsyncTransfer calls it. The relay has to pass that on, and it has to do so at once. Batching would defeat the point, because a run that gives up during the tidy still needs the outcome.

So I give News an optional copyEnded outcome and set it under the lock in copyEnded(). isEmpty() has to count it too, or a slot holding only the outcome would look empty and be dropped. The immediate post from started() moves into a requestNow() helper, and both paths call it. It still does nothing once the receiver is gone. The coordinator probably stores the outcome as its last one. A test should check that the outcome reaches deliver promptly while the tidy step hangs. That fits the new "tidying" row, which expects the unfinished summary.